On the asset card screen, the "Hesap Makinesi" (calculator) command sits in the command list but stays disabled and does nothing. Users who are entering card values need to open the calculator from that screen the same way they can from elsewhere in the program. The command should be enabled and should open the calculator over the card.

In TfrmKart::buildCommands every entry in the command table becomes a QAction in actions_, with a menu and toolbar placement. Only the entries that have a slot, or that are wired up by hand afterwards as "Bilgileri Kaydet" is, get enabled. The comment there says the calculator and the forms arrive with their screens. Now that the calculator screen exists, "Hesap Makinesi" should no longer be left disabled. I'll keep the table entry as it is, with its slot still nullptr, and after the loop I'll fetch actions_["Hesap Makinesi"], enable it, and connect it to a lambda. The lambda calls TfrmCalculator::run(CalculatorContext::of(session_), 0, 0, this).

I'm taking this route, and not adding a member slot, because run needs the session-derived context. It also matches how save is wired a few lines further down and how the browse screen does the same job. The comment has to be narrowed so that it mentions only the forms. A test should check that "Hesap Makinesi" is enabled on the card screen, the same check the browse screen's test now makes, and that triggering it does not crash.